A route reply from the bus service is handled with too little care. The plan screens read two stop fields: "hc" for the transfer count and "code" for the station links. A stop that lacks either field, or has it as the wrong kind of value, is not refused. A stretch can also come back with thousands of alternative lines for one ride, and all of them go through to the list and the detail page.

Wanted: a plan whose stops carry a missing or mistyped "hc" or "code" fails the request and is not cached. An oversized stretch is cut to a stated limit of lines, keeping the first ones. A cut reply is still shown but is not cached.

The route request goes out through queryTransferFrom on UserControl. The reply's plans have a "zhan" list of stops and a "line" list of stretches, and each stretch is an array of the lines that can serve that ride. The plan screens use each stop's "hc" for the transfer count and its "code" for the station links. As far as I can tell, the reply check looks at stop fields such as "id", "tp", "x", "y" and "zhan" but not at "hc" or "code". A stop with "code" set to null or to an object, or with "hc" given as a word, would get past the check and trip up the screens later. Stretches have no bound either. A reply with 3,000 lines in one ride is handed on whole, and the detail page would build a link for every one of them.

I plan to add "hc" and "code" to the per-stop check. "hc" has to be a number and "code" a string. A stop that fails either test refuses the whole plan, and the request fails as a failed request, not as a service message, which is how the existing refusals work. The ends that the plan completion adds ("我的位置" and the named endpoints) then need "code" set to "" and "hc" set to 0, or they would fail the new check themselves. So the expected values in RoutePlansStartAndEndAtTheNamedEnds and in the TransferPlanCompletion test both gain those two fields.

For oversized stretches, I prefer cutting to refusing. A ride with many alternatives is still a usable answer, and the first lines are the ones the user will read. I will expose the limit as UserControl::planStretchLinesLimit() so tests and screens can ask for it instead of hard-coding a number. One subtle point is which lines get validated. Only the lines that are kept should be checked. A mistyped line at index limit-1 refuses the plan, while a broken one at index limit or beyond is dropped without anyone reading it. Checking all 3,000 first would cost time for no benefit, and it would refuse replies whose only flaw lies in lines we throw away anyway.

The cache is the other piece. The reply cache keys on the bus URL and the request parameters, and stores entries under that key with the suffix "_t". A refused reply must never be written there. A reply that was cut must not be written either, because what we hand on differs from what the server sent. A later read from the cache would skip the cut, or would store a partial answer as if it were the full one. A reply that was read in full, including one whose stretch is exactly at the limit, is cached as before.

The fake bus service has to put "code" and "hc" on every stop it serves, and its plans() comment should say so. It also needs a way to serve a fixed reply, which it appears to have already through setMode and setFixedReply. The recommended-apps list on the settings side gets a similar cut, with a kListLimit, but that is a separate piece of work.

The test is table-driven. It starts from a healthy reply, computes the cache path from ReplyCache::keyFor, and then serves a list of single-plan variants. The variants are: a stop missing "hc"; "hc" as a word; "hc" as a list; a stop missing "code"; "code" as null; "code" as a record; a stretch of exactly the limit; one line over the limit; 3,000 lines; and 3,000 lines with a mistyped line just inside the kept range and, separately, just outside it. For each refused case the test checks one failure, no service message, and no cache file. For each kept case it checks that the first stretch has exactly the limit of lines, ending at "线路" followed by limit-1, that the stops come through unchanged, and that a cache file exists only when nothing was cut.